Browsing a large catalogue feels slow. The views read and sort the whole file list, and each query appears to decrypt the same pages again and write temporary sort data. Opening the database should keep recently read pages in memory between queries and sort in memory. Separately, closing the connection while a transaction is still open must not silently throw away that transaction's work.

Right now DbConnection::Open turns on WAL and synchronous=NORMAL and stops there. SQLite's default page cache is small. Because the database is encrypted (Open takes a key), every page evicted from that cache has to be read and decrypted again the next time a view re-sorts the full list. Large ORDER BY queries may also spill to temporary files. I'll add two PRAGMAs at open time. cache_size=-65536 means a limit in KiB, so up to 64 MiB. temp_store=MEMORY keeps sorts in RAM. They go into the same error chain as the existing PRAGMAs, so a failure still sets *error and returns nullptr.

Close finalizes the statements and then calls sqlite3_close_v2. If a transaction is still open at that point, SQLite rolls it back. I'll add a small InTransaction() helper built on sqlite3_get_autocommit, which also returns false when db_ is null. Close will use it to issue a COMMIT before closing, and callers can use it too; the header needs the declaration. The COMMIT runs after the statements are finalized, so pending statements won't block it. A test should open a connection, begin a transaction, write a row, close, reopen and find the row. It should also check that Open still succeeds with the new PRAGMAs.